Saving settings can produce an XML file that other parsers reject, or that will not load again. This happens when a text holds bytes that are not UTF-8 or characters XML 1.0 forbids. Every saved document should be well-formed XML 1.0 and should load back with its text bytes unchanged wherever that is possible.

Today XmlNode::ToString hands the node to pugixml's print with format_raw and encoding_utf8. That prints text bytes as they are. Invalid UTF-8 sequences, control characters other than TAB, LF and CR, and U+FFFE or U+FFFF therefore land in the output. A conforming XML 1.0 parser refuses such a document, so a settings file holding that text can break. Escaping those characters as character references would not work, because XML 1.0 forbids most of them even as references. I am putting a Print helper and a DecodeMarkedTexts helper on DocState, beside MakeHolding, so the writer and the loader share one convention.

When a text is the only child of its element, I write it as Base64 of its raw bytes and mark the element encoding="base64". After a load, DecodeMarkedTexts restores the bytes and removes the mark, so the round trip is exact. Mixed content has no element to carry the mark, so there the offending characters become U+FFFD and that loss is accepted. I still need to check whether an element that already has an encoding attribute of its own could be misread. ToString calls Print, and the load path probably has to call DecodeMarkedTexts after parsing. Tests should save texts with invalid UTF-8, NUL, other control characters and U+FFFE. They should confirm the output parses and sole-child texts load back byte for byte. They should also confirm mixed content gets U+FFFD and clean text is written unchanged.